The MEX entry point that tallies expected transition counts still runs only the plain scalar loops on one thread. For large K and long sequences this is slow, even on machines with SSE2, AVX2 or AVX-512 and several cores. It should use the widest vector unit the machine has and the configured number of threads. The counts must stay bit for bit identical to the plain loops, and no worker thread may call into the host.

Right now mexFunction allocates the weight array w and the table X with allocateWork. If either allocation fails it refuses with kNoMemoryMessage, and otherwise it calls tallyTransitionsInPlace on the calling thread. The core now has tallyTransitionsOnUnit, which takes a vector unit, a thread count and an extra work array sized by tallyWorkingDoubles. So this entry point has to choose those three things itself. The core's contract says no worker calls the host, and allocating with mxMalloc or reading host settings inside threads would break that. So all of the choosing happens here, before any work starts: widestVectorUnit picks the unit, and threadsWorthStarting picks the count from configuredThreads and an operation estimate of about 5·K²·(T−1), or zero when T ≤ 1.

tallyWorkingDoubles returns 0 for the plain unit, for K < 1 or T < 2, and on size_t overflow. In those cases I pass a null work pointer, and the core falls back to the plain loops. So the allocation failure check must only treat a null work as failure when a nonzero size was requested. The cleanup path frees all three buffers, and mxFree of a null pointer is harmless. The normal exit frees work as well. Testing lives with the core: every available unit on 1, 2 and 3 threads should match the plain loops bit for bit across K from 0 to 130 and across step counts around the batch sizes, with NaN treated as equal to any NaN.